The file loader ends the whole process when something goes wrong. If it cannot get memory for a file, or if a compressed file uses a compression type it does not know, it calls FatalError. Along the way it closes its DOS handle by hand at each early return. A kit that loads file after file in one process needs something else. A failure should reach the caller as a recoverable stop that names the file concerned, and on every exit, including such a stop, the handle and any temporary far copy must be released. Otherwise handles and memory leak, and the program cannot carry on.

Today BLoad opens the file with DosOpenRead and reads the compressed header. It then either allocates the result and decompresses it, or loads the file whole. It calls DosClose by hand on each return path. LoadWholeFile does the same. When FarMalloc fails there, it closes the handle and calls FatalError("Can't get memory!"). BLoad calls FatalError on an unrecognised compression type in both the from-memory branch and the from-handle branch. On the memory path it frees fileCopy by hand, both after a failed whole-file load and after decompression. Deeper calls such as CA_FarRead and the shell stream's RefuseHandleKind also end the process: RefuseHandleKind prints a message and exits with code 0. Those are moving to throwing Stop in the other files, so this file has to cope with stops passing through it.

The root problem is that cleanup is written out along the normal control flow. Once anything below can throw, every hand-written DosClose and FarFree is skipped on that path. Adding try/catch blocks at each call would scatter the cleanup even more. So I am wrapping the handle in a small scope-bound OpenHandle that closes it in its destructor when it is non-negative. I am also wrapping the far copy in FileCopy, which frees its block in its destructor if it is not null. Both are non-copyable so that a handle is never closed twice. With those in place, every early return simply returns, and the explicit DosClose calls go away.

The FatalError calls become `throw Stop(StopKind::Error, …)` using message constants from loader_messages.h, with the file name passed along. The trouble is that stops raised below, from CA_FarRead's oversized-read check or from the streams, do not know which file they belong to. So I am moving the body of BLoad into an anonymous-namespace LoadFile. The public BLoad becomes a thin wrapper that catches Stop by reference, calls NameFile(fileName), and rethrows. That keeps naming in one place rather than threading the name through the stream layers. I am assuming NameFile does the right thing when a name is already set; I should check stop.h for that.

Edge cases follow from the wrappers. A failed open gives a negative handle, which the wrapper leaves alone. When LoadWholeFile fails partway, it may already have allocated fileCopy.block; the destructor now frees it, as the old code did by hand. The from-handle decompression path is still there, and its comment notes that the shell's ReadPtr refuses handles. That refusal now arrives as a RefusedStream stop, not an exit with code 0, and the handle is closed as it unwinds. If AllocateResult returns null, BLoad still returns 0 rather than stopping, and I am leaving that as it is. The order of destruction matters only a little: fileCopy is declared before the handle, so the handle closes first, then the copy is freed. Neither depends on the other.

The callers of BLoad and LoadWholeFile need a look, to confirm that something up the stack catches Stop. Otherwise an uncaught exception replaces the tidy fatal exit. The viewer's library loader and the presenters are changing in the same way.

Tests should check several things. A missing file returns 0. A file whose header has an unknown compression type throws a Stop of kind Error that names the file, and leaves no open handle behind. A simulated allocation failure in LoadWholeFile throws the no-memory stop with the name. A stop raised inside CA_FarRead comes out of BLoad carrying the file name. Looping many loads, failing and successful, must not exhaust handles.